In the annual grid, a cell with both a model-supplied text colour and a background colour is painted in that text colour no matter what. When a cell has a dark background, its black text becomes hard or impossible to read. Cell text should stay readable on any background, in every style.

Right now AnnualCellDelegate::paint uses the model's ForegroundRole colour whenever it is valid. Only when it is not valid does it fall back to the palette's text colour. The cell's background colour, bg, is already available in paint, but the pen never takes it into account. So the black text the models supply lands on whatever bg turns out to be. Under a dark style or a dark cell colour, that text nearly disappears. The other panels are already being moved onto the shared Appearance helpers, such as textOn and readableOn, so I'll reuse Appearance::readableOn(fg, bg) here instead of writing my own luminance check in the delegate.

The rule only applies when both fg and bg are valid. If only fg is valid, fg is used unchanged. If fg is not valid, the palette text colour is used as before. A test should cover three cases. First, black fg on a dark bg comes out as a readable colour. Second, black fg on a light bg keeps its colour, which is probably what readableOn does. Third, a missing fg still falls back to the palette.